The settings tests check several behaviours more than once. The INI file tests cover a missing folder, a read-only file and writes reaching the file at once, and the shared-file save tests cover much of the same ground. When one of these breaks, several tests fail together, and the copies drift apart as people edit them. I want each behaviour checked in one place, in its most complete form, and the duplicates dropped. The read-only check in particular should prove that the file's contents survive and that no stray temporary file is left, whoever runs the tests.

Today the unwritable-places test in the IniFile suite does four things. It opens an IniFile in a folder that does not exist and expects Set to fail with a message and no file. It expects writes to a path that is a folder to be lost. It makes a file owner- and group-read-only and checks through INIProgramSettingsDatabase that two writes change nothing and that the folder holds exactly two entries. Last, it expects an empty file name to fail. EveryWriteReachesTheFileAtOnce then re-reads the file after each of five Sets.

The missing-folder and read-only cases repeat SharedFileSave.WriteThatCannotReachTheFileSaysWhy. That test already checks that the error for a missing folder names "x.ini" and that a write to a 0444 file reports "read-only". So I will keep the full check there rather than here. It goes through the same save path, and it makes the error text part of the contract. I will strengthen it: a second write of a new key must fail the same way, the file must read back byte for byte as before, and the folder must list only "read-only.ini" so that no temporary file is left behind. The note that this holds whoever runs the test goes along with the chmod.

In the IniFile test I keep the folder-as-file case and the empty-name case. With readonly.ini gone, the entry count drops from 2 to 1, since only folder.ini remains. The error string is then only needed by the empty-name case, so I declare it there. A short comment will point readers to the shared-file test for the removed cases. Before dropping EveryWriteReachesTheFileAtOnce I still need to confirm that write-through is pinned by another test, probably the shared-file or replacement tests. Otherwise it goes unchecked.

The same sweep applies in other suites. RetryCounter's IsDone/Reset test can fold into the errorcode variant, which then asserts HasSucceeded after Succeeded and !IsDone after Reset. The ThrowIfError exception check is already covered by the retry-until-success test. The closed-store table check comes out. The dialog tests should share helpers and use a per-test directory instead of hand-built temp names.